The Configure dialog is laid out at a fixed size that is as big as all its groups put together. On a small screen or a low-resolution laptop the bottom of it, including OK and Cancel, falls off the screen, and the user cannot reach those controls. The dialog should fit the screen it opens on. When all the groups fit, it should show everything. When they do not, the groups should scroll while OK and Cancel stay in view. Chord choices should remain easy to toggle and to test.

At present buildControls puts the left and right columns of groups into a horizontal layout straight under the dialog's main layout, below them the OK/Cancel row, and sets SetFixedSize. The dialog is therefore always exactly its size hint, with no way to shrink. The chord types sit in a QListWidget, chordList_, where selection marks the chosen chords. A list widget carries its own scrolling and a size it guesses, and inside another scroll area that gets awkward. So I am replacing it with ten check boxes, chordBoxes_, one per chord slot and named after its chord type. Each one connects clicked to refreshChords, like the interval boxes already do. A chordBox(j) accessor lets tests read and click them.

The groups go into a content_ widget wrapped in a frameless, resizable QScrollArea. OK and Cancel stay outside it in buttonRow_, and the fixed-size constraint goes away. Scroll bars then appear only when they are needed. Letting Qt pick the size would not cap it at the screen. So exec works out the size itself with fittedSize(available). That is the content's size hint plus the margins, the scroll frame, the spacing and the button row's height. When one direction overflows it adds a scroll bar's extent to the other, then bounds the result to what is available. exec passes in the available geometry of the parent's screen (or the dialog's own screen when it has no parent), less an allowance for the window frame and title bar. I am also narrowing the tempo group a little so that more screens fit without scrolling.

Tests should check that fittedSize never exceeds what it is given. They should check that a large area yields the full size with no scroll bars. The existing chord tests move from list selection to chordBox checks, for example that all ten are checked by default and that slot 9 reads "dim7".